When a session whose primary tree carries Rock Ridge is imported, each entry has to be matched to its counterpart in the primary tree. Today that matching only looks at file data. It breaks for empty files, for files that share data, and for directories without files that nothing else pins down. As a result, entries end up without the POSIX attributes and exact names the session gives them.

The header comment currently describes matching only by data. A file wishes for the name its data has in the primary directory its own directory matches. A directory matches the primary directory that holds most of its files' data. A directory without files matches the parent of its subdirectory's match, and the first directory walked matches the primary root. This falls short now that the primary tree is read with Rock Ridge and entries carry an optional Posix whose Name is the NM name. Empty files and files sharing one extent cannot be told apart by data. A directory whose only content is empty subdirectories gets no match when its parent's match is the only clue.

Rock Ridge names are exact, and the name index now compares them exactly. So the NM name can be the tiebreaker. A file goes to the primary file of that name. A fileless directory goes to the subdirectory of its parent's match that carries its name. I keep data as the first criterion, because Joliet names may differ from NM names. Entries read through Joliet have no Posix. They should take their match's attributes, and where the primary record had no NM name they take the entry's own name. The comment needs rewriting, and the matching code probably needs a look too. Tests should cover empty files, shared data, empty directories, and Joliet imports ending up with the source's modes.